The existing server API tests mostly go through an HTTP client library, so they say little about requests as a client really writes them over a bare socket. Several such cases need a prompt, whole answer. A POST with no length or chunks should get 400 naming the body, not a wait for the client to close. A Range header on a POST should not cut the answer. Two requests in one write should both be answered. A head or chunk-size line of about 1 MiB should be refused or dropped rather than kept. Afterwards the server must still serve health checks.

The ServeApi fixture already has one raw-socket check. In BadInputGetsItsStatusAndServingGoesOn, a bodiless request is sent and the test expects a 405 within two seconds, then confirms that /healthz still answers 200 through client_. Everything else goes through the client library, which always frames requests well. So the cases that depend on how the server reads raw bytes are not covered: missing framing, headers that make no sense for the method, pipelining, and heads that grow without bound. I want those pinned down, and the server code they exercise probably needs a look alongside.

I add a second test rather than growing the existing one, and drive it from a small table. Each entry holds a description, the exact request bytes, the expected status prefix, and optionally the expected error field. Every case gets its own connection to the loopback address on server_->port(). The request is written in a send loop with MSG_NOSIGNAL, so a server that stops reading or resets the connection ends the loop instead of killing the test with SIGPIPE. Then I read until the server closes or a three-second SO_RCVTIMEO runs out. I need errno.h to tell that timeout (EAGAIN) apart from a reset.

The cases are these. A POST to /api/group with Connection: close and no length or chunks must get 400 with field "body", since its body is empty and must not be read until the client closes. The same POST with "Range: bytes=0-10" and a real body must get a full 200, because an API answer is never a partial range. A GET /healthz followed by the POST in one write must end with the POST's 200. A GET whose header fields reach at least 1 MiB must get 431. A chunked POST whose first chunk-size line is 1 MiB of '1' digits must get 400. Only the last response on each connection is checked. I find it with rfind on "HTTP/1.1 ", split at the blank line, and parse the body as JSON. A 2xx body must be an object with "drg" and any other status an object with "error". When a field is expected, answer["field"] must match.

The hard edge is the two 1 MiB cases. A server that stops reading a head that is too large may close while I am still sending. The kernel can then reset the connection and throw away an answer it had already queued. So when a request is over 1 MiB, the reply holds no status line, and the read did not time out, I skip the checks. Dropping the connection is acceptable there. A timeout with nothing received is not skipped, because that means the server kept the connection open without answering, and that is exactly what the test has to catch.

When the status line is wrong or the head never ends, I use ADD_FAILURE and continue rather than ASSERT. One bad case then does not hide the others, and I never parse a reply that isn't there. The failure message includes the first 200 bytes of the reply to make it easier to read.

After the loop the test makes the same /healthz call through client_ and expects 200. That checks that none of these connections, including the flooded ones, left the server unable to serve. If any case fails, the matching request handling in the server probably needs fixing: framing of bodiless POSTs, ignoring Range on POST, pipelined reads, and limits on head and chunk-line size.